Programs that call canvas functions outside a normal run need to behave predictably. One case is a program whose main never starts morlu, so there is no backend. Another is a program that calls canvas functions before canvas_open or after canvas_close on a running backend. Every canvas and logging call in these states should return a sensible answer without crashing or creating a window, and waiting for an event should end at once. Tests should guarantee this.

The tests in this file check window lifetime on a running backend, for example that canvas_close releases the window context. Nothing pins down what happens when a program draws, logs or waits with no window. A student program that skips canvas_open, calls things after canvas_close, or runs without the runtime at all probably hits an unguarded path in some operation. The risk is that any single entry point dereferences a missing window or blocks forever in canvas_await_event. So I want one helper that calls every operation with arguments that would really draw and log: clear, circle, triangle, rectangle, line, text, printf, log_printf and close. I will use it in both states rather than write scattered single-call checks.

Without a backend, after runtime_stop, I expect canvas_set_animation and canvas_set_logging to return 0. I expect canvas_open to return 1 while graphics_window stays Hwnd::none, and canvas_await_event to return MORLU_QUIT at once. canvas_printf and log_printf should still report the characters they format, 2 and 5. The test calls runtime_stop again at the end so that later fixtures start clean. On a running backend the same helper runs before open and again after canvas_close. Any implementation that falls short of these answers still needs guards, which I have to check function by function.